When the right-click menu over the panoramic line is open, highlighting an item leaves the main window's status bar blank. The string table has a one-line prompt for each of these commands, such as "Delete the selected point of the panoramic line" or "Save panoramic and paraxials lines in a file", but the menu never shows it. Each command item in this menu should show its prompt in the status bar while it is highlighted, and the status bar should clear when the menu closes. The menu's item texts, order, separators and enabled states should stay as they are.

ShowPanoramicPopup builds its menu from the static kItems table. Each entry holds a command id and a menu text, and a zero id marks a separator. The loop turns each entry into an MPopupItem with the id, the text read through QString::fromLatin1, and whether IsPanoramicCommandEnabled allows it. It then passes the list to UserPrompt().TrackPopupMenu. Nothing in that path carries a prompt, so the popup has no status text to show.

MPopupItem needs a fourth value for the prompt, and the Qt prompt's TrackPopupMenu needs to show it on highlight and clear it on close. I expect that side to be handled with the item type, but it still needs a look. In this function I'll add a pszPrompt column to kItems, so each command's prompt sits on the same row as its id and text, and pass QString::fromLatin1(item.pszPrompt) as the fourth value. The annotation popup has an item list built inline, with no table, so a separate id-to-prompt lookup suits it. Here the table already exists, and a third column keeps the text and prompt together. That is better than a second lookup that could drift out of step with it. The prompt strings are copied exactly as the string table has them.

Separator rows become {0, nullptr, nullptr}. They still append a default MPopupItem{}, so their prompt stays empty and fromLatin1 is never called on a null pointer. The menu texts, the order and the enabled logic stay unchanged, so the existing checks on texts and ids should keep passing.

For tests, the line popup test should collect every item's prompt, separators included, and compare it with the full list in order. Separators should give empty strings, so a shifted row would show up. A separate Qt test should open MCQtPrompt's popup over the main window, make each non-separator action active, and check that the status bar's currentMessage matches that item's prompt. After the menu closes, it should check that the message is empty again.